When a FAT16 volume is found without its FAT, as on the lost_gpt_noboot disk, recovery has no cluster chain to follow. Files larger than one cluster are read as if they were contiguous, which may be wrong. The deep-scan test still expects zero failures for such volumes. Recovery should instead report these guessed files as incomplete and flag them as damaged, while still writing them out. The test should check this so guessed data is never passed off as intact.

ExpectFilesBack currently calls RecoverToFolder directly on scan.Nodes(partition) and requires stats.failed to be 0, then checks that something was written and compares the output against the manifest. That makes sense when the FAT is available. For the FAT16 volume on lost_gpt_noboot, though, the volume is rebuilt only from its sub-folders and from the window in front of the data area. Any live file longer than one cluster has to be taken as contiguous. Such a file is a best guess, and recovery should report it as incomplete, not as a clean success.

I will add a `guessed` flag to ExpectedVolume with a default of false, so the other cases keep their current behaviour. I set it to true only for the FAT16 entry of lost_gpt_noboot. In the helper I keep the node list in a local so I can both recover from it and inspect it. I count the non-directory nodes with a size above zero whose CFileNode reports IsDamaged. Then I require stats.failed to equal that count, and require the count to be above zero exactly when the volume is guessed. This pins down two things: failures come only from nodes marked damaged, and only guessed volumes produce such nodes. stats.written must still be above zero, since damaged files are still written, and the manifest comparison stays in place.

Other code has to change as well. The scanner must set the damaged mark when it assumes contiguity, and RecoverToFolder must count those files as failed while still writing them. Both still need a look to confirm how they behave. Empty files are left out of the count because there is nothing to guess for them.